Recomputing each node's model-view matrix does a full general 4×4 multiply every time, even though a node's own transform only moves, turns and scales in the plane (plus a z offset). Scene updates spend needless work on this. Make the update cheaper while giving the same matrix as before, including when the result overwrites its input.

Right now `Node::updateModelView` passes the parent transform and `getNodeToParentTransform()` to `MathUtil::multiplyMatrix`, the general column-major product. A node's local matrix probably always has the identity's z column (0,0,1,0) and bottom row, so most of those multiplies are by 0 or 1. I'll add an exact test for that shape and, when it holds, a specialised product. Column 2 of the result is just the parent's column 2. Columns 0 and 1 mix only the parent's first two columns. Column 3 is x, y and z times the parent's first three columns, plus its fourth. Any local matrix that fails the test still takes the general path, so 3D-ish nodes stay correct.

The result goes into a temporary before copying, so dst may alias either operand. Dropping the additions of zero products should leave values unchanged except the sign of a zero. The test should use random parents and planar locals with a z offset, write the result over the parent, and demand exact equality with the general product. It should also confirm that nudging each fixed entry makes the check fail.